On Linux the windows misbehave in several ways. A window can open with part of its frame, sometimes its title bar, outside the screen. This happens when it is centred, and when its own opening code places it near an edge or makes it larger than the screen. A minimised window never comes back when the program shows it again, and with no task bar the user cannot reach it. Dialogs meant to have only a close button still get minimise and maximise buttons under Openbox. Windows should open fully on screen, return from minimised with their maximised state kept, and show only the buttons their settings ask for.

On first show, Show centres the widget in the primary screen's available area using the widget's own width and height. The frame is ignored, so the title bar and borders can still spill over an edge. SetLeft and SetTop move the widget wherever they are told, with no check. Show never touches the minimised state, so calling it on a minimised window only raises a window the user cannot see. ApplySettings turns the settings into window flags and stops there. For a close-only window Qt writes Motif hints without minimise and maximise, but Openbox ignores those hints and decides the buttons by window type instead.

The main difficulty with placement is that the frame is unknown until the window manager has framed the window. Before that, frameGeometry equals geometry. I plan a FrameMargins helper that takes the difference between the two. When the difference is non-zero it remembers it in a file-level g_lastFrame. When the margins come out null and the window is not yet visible or exposed, it returns that last known frame as a guess. KeepOnScreen uses it against the widget's own screen, not the primary one. If the framed size is larger than the available area, it resizes down. That goes through the normal resize path, and a fixed-size window keeps its size, which leaves its top left showing. It then clamps the position so the outer rectangle fits. It does nothing for minimised, maximised or full-screen windows. I record the margins it used in m_placedWith.

Because the first placement may rest on a guess, WindowWidget needs a moveEvent that calls a new OnMoved. Once the window has been shown, OnMoved places the window again if the real frame differs from m_placedWith. The move that KeepOnScreen itself makes arrives with the same margins, so this does not loop. SetLeft and SetTop call KeepOnScreen only while m_opening holds, which I take to mean the window's opening code is still running. Later moves by the program are left alone. Show now runs KeepOnScreen first to shrink an oversized window, then centres it using the framed size.

For minimised windows, Show clears only the WindowMinimized bit from windowState, so a window that was maximised comes back maximised. I note this in the header comment on Show.

For the buttons, I considered switching to a Qt tool-window flag. That would change much more than the title bar, so I keep it narrow instead. When the settings have CloseButton and no MinimizeButton, no maximise button on a resizeable window, and no FullScreenButton, AskCloseButtonOnly runs, and only on the xcb platform. It forces a native handle with winId and sets the _q_xcb_wm_window_type property to the toolbar kind, 0x08. Openbox gives a torn-off tool bar a title and a close button only. Qt's X11 code reads this property only when the window is created or its flags change, so I toggle WindowSystemMenuHint off and back to make it announce the type. The header gains QMargins, the new private members and m_placedWith.

A test should minimise the main window or the update window after maximising the main one. It should then bring the window back through Ctrl+N, through Ctrl+O, and through File > Check for updates... chosen with the mouse. It should check that the window is no longer minimised, is active, and that the main window is still maximised. Placement tests worth adding would set an off-screen left or top, or an oversized size, during opening, then check that the frame lies inside the available geometry once the window is shown.